The per-format recall report from the OOXML corpus test prints only the median, the minimum and a count below 0.5. From those numbers there is no way to tell whether a low minimum is a single outlier or a sign that a whole tail of documents is poor. The table should also show a tenth-percentile recall for each format, so the low end of the distribution is visible at a glance.

Right now RecallPerFormat sorts the recall values for each format, works out the median (the mean of the two middle values when the count is even), and prints the file count, median, recalls.front() as the minimum, and the number of files below 0.5. It asserts a median of at least 0.95. A sibling corpus test's RunFormat reports the same kind of numbers. I want a p10 figure in both reports. I'll put it in a shared helper, TenthPercentile, next to BagOfWordsRecall in quarn::test, so both reports compute it the same way and nobody copies the indexing. The helper uses nearest rank: the rank is ceil(n/10), which is always at least 1, and it returns sorted[rank-1]. With fewer than ten values it therefore gives the minimum.

An empty vector returns 0. In this test that case probably never comes up, because the median code already reads recalls[size/2]. In RunFormat, the caller guards the empty case and falls back to 1.0. The header and the row format strings both gain a column in the same position, between median and min, so they stay aligned. No assertion changes, because this is reporting only. A unit check on the helper should pin down its behaviour at n=1, n=10 and n=11.